There are two near-identical classes for a cancellable SQLite read. The first opens its own read-only connection and closes it when done. The second takes a connection from the pool of readers and gives it back. Both carry the same mutex, flag, progress handler and interrupt logic, so every fix has to be made twice. We want one class that works either way, with or without a pool. Existing users of the pooled form should keep working unchanged, and cancellation should behave the same in both cases.

Today `LecturaCancelable::Abrir` always calls `AbrirSoloLectura`, installs its progress handler and keeps the handle under `m_` so that `Cancelar` can interrupt it. `Cerrar` swaps the handle out and closes it. `LecturaPrestada` repeats the same shape, except that it takes from and returns to `LectoresSqlite`. I want the cancellable read to know only where its connection comes from. So I'll give it an abstract source with `Tomar` and `Devolver`, held as a `shared_ptr` that may be empty, plus `Usar` to set it later as the pooled class allowed. When the pointer is empty it falls back to opening and closing the connection itself. The pool then implements that interface, and `LecturaPrestada` becomes an alias. This keeps the pool's users compiling, which matters more to me than making the pool a template parameter or keeping two classes.

A pooled connection outlives the read, so the progress handler pointing at `this` must not travel back into the pool. Releasing therefore has to clear the handler before calling `Devolver`, and the interface comment should say the connection comes back with no handler. The release path is shared by `Cerrar` and by the cancelled-while-opening case, and it must tolerate null, because `Cerrar` may find nothing. I'll also check `Cancelada()` before taking anything, so a read cancelled early never borrows a connection.

Tests should pin down a few things. A connection returned after a cancelled open carries no progress handler. The path without a pool still closes the connection. A read cancelled before `Abrir` never calls `Tomar`.